Stroke replay is written twice today. The stroke painter's whole-picture render and the server's paged /render handler each have their own loop that decodes strokes, drops anything outside layers 0 to 2 and paints the rest. The two copies can drift, and a picture from the server could then differ from the reference render it is tested against. I want one shared replay path used by both. The rasterizer tests should cover only rasterizing and blending.

Right now StrokePainter::render resets the layer surfaces, paints every stroke whose layer lies in 0..2 with drawStroke, and composes the layers onto the display. renderPicture wraps that for a whole stroke list. The render handler can't call it, because it reads strokes page by page from StrokePages. So it repeats the same layer bounds check and drawStroke call inline. The request-handler test then compares that output with renderPicture, so the test really only holds while the two loops stay identical. I'll pull the replay into its own canvas unit that takes any range of decoded strokes. The handler can feed it each page through a lazy transform that calls stroke_from_text, with no per-page vector. renderPicture moves there as well and uses the same routine. StrokePainter then keeps only drawStroke.

As a result, the StrokePainter test in the rasterizer tests loses its subject, and the stroke_painter.h include goes with it. Its checks still matter and should be kept with the replay code, probably in a new test for that unit. One check is that a layer-0 stroke paints red at its midpoint. Another is that a layer-3 stroke is never drawn. A third is that pixels off the stroke stay white. The last is that a ragged stroke, with points_x longer than points_y, draws only the complete points. The handler and its tests also need their includes updated for the moved PNG encoder under png::. Any other caller of the removed render needs a look.